During start-up the application observer is never attached. The step for it in PGXStartupShutdown::Startup is only a placeholder comment, so the plug-in hears no application-level notifications. Start-up should attach that observer once the book data's alert suppression has been switched back off, and before the step that releases the log file and book data.

As it stands, Startup runs its numbered steps. After bookData->SetSuppressErrorAlerts(false) it reaches step 11, "Attaching the application observer", which has a comment and no code, and then falls through to the release step. Whatever observer implementation the plug-in registers under IID_IPGXAPPOBSERVER on the application therefore never gets hooked up. I plan to fill in step 11 in place. I will query the IApplication from the session, ask it for the IObserver under IID_IPGXAPPOBSERVER, and call AutoAttach. I scope this in its own block so both interface pointers are released right away and step 12 behaves as before. I need the header that declares IApplication, which is probably host/Dialogs.h, though that is worth confirming.

The observer may not be registered, as in a test that only installs the start-up service and the book data. In that case the query comes back null, so I guard the AutoAttach call with a null check rather than asserting. A test should cover both cases. With the session's book data present, the log is trimmed and alert suppression ends up off. Without it, Startup stops early and the log stays whole. Neither case should crash when no observer exists.